File names and folder names in code page 932 can contain characters whose second byte is the same value as '\\'. The CRC list has to handle them in both directions. When a list is computed in such a folder and written the way the dialog writes it, checking that list must find each file beside it and report every file as correct. A name like that must not be mistaken for a path or for a file that is missing. The same behaviour should hold for both checksum modes, and the tests should cover it.

The engine tests compute a list, write it, and check it again, but every name they use is plain ASCII. No test puts a name with a trail byte of 0x5C through the list format. That byte reads as '\\', so any code that looks for separators byte by byte could split such a name into a folder and a file, or take it as a path that leaves the list's folder. It could also trip on the selected folder itself, which gets a trailing backslash appended. I still need to check whether the engine really does this. The test should settle it either way.

The divide-file and text round-trip tests are getting the same kind of case. I want all of them to draw on one shared set of tricky folder and file names, `cp932names::FolderNames()` and `FileNames()`, instead of each test inventing its own. The CRC tests are also moving to a single-call `crc::Crc32` in its own header. So the local `Crc32Of` helper should call `crc::Crc32(0, data, size)` instead of chaining `kCrc32Start`, `UpdateCrc32` and `FinishCrc32`. That keeps it in line with the other test files.

For the new test, I write each name from `FileNames()` into a folder taken from `FolderNames()[1]`. I point `m_strSettingSelectedFolder` at that folder's Windows path with its trailing backslash, then run the compute pass in modes 1 and 2. From the computed rows I keep only real file rows: three cells, a non-empty checksum, and a first cell that is not all dashes, so the separator line is dropped. The count of those rows must equal the number of names. That alone shows no name was lost or split apart. I write the rows out with `WriteList` as `names.crc`, with the CRC-32 flag set when the mode is 2. Then I run the check pass on that list.

The check result should be pinned exactly. Each file gets a row with ◎, its name, the expected and actual checksum (which are the same), and (正しいファイル). After those come the summary, ◎ equal to the row count and ▲ and × both zero, and the closing line →全て一致しました. I clear `g_log.runs` and `nDeleted` before each run so that results from the compute pass and from the previous mode do not leak into the comparison.